Rendering a report is slower than it should be, because every time an element reads a field for the current row, the column's position is looked up again by its name, even though the same column names come up row after row. Large reports should render faster, with exactly the same output.

Right now the accessor that returns a field value for the current row (it returns an empty value when m_linha is negative) calls m_dados.indiceColuna(coluna) on every call. That resolves a name to a position, probably by comparing strings. The elements ask for the same column strings on every row, so this cost adds up across a long dataset. I want to resolve each name once and reuse the result. I'll keep a mutable cache, since the accessor is const. It is keyed by the string's character pointer, coluna.constData(), so a repeat lookup hashes an address instead of the text. The cache also stores the QString itself. Holding that copy keeps the shared buffer alive, so the pointer can't be freed and reused by a different string.

Keying only by pointer is still fragile. Two different QStrings can share a buffer, or a string could be modified in place after being detached. So on a hit I also compare the stored text with coluna, and fall back to a fresh lookup when they differ. A miss that collides on the pointer just overwrites the entry. Keying by QString would be simpler, but it would mean hashing the full text every time. The cached index is whatever m_dados.indiceColuna returns, including a "not found" result, so unknown columns behave as before. A test should check that values, unknown columns, and strings with the same text but different buffers all come out the same as an uncached lookup.